The test helper that waits for a port to become bound only checks the host's own network. Sockets opened by a process in a separate network namespace are never seen, so tests on such processes time out. The helper should be able to wait for a port inside another process's network namespace.

Today WaitForPort polls /proc/net/tcp and /proc/net/tcp6 (or the udp pair) until PortListed finds the port, sleeping 20 ms between tries until the timeout. /proc/net reflects only the namespace of the reader, so a server started in its own network namespace binds a port the helper never finds. /proc/PID/net shows the tables as that process sees them. The fix is an optional pid, inNetworkOf, defaulting to 0 in the header so every existing caller keeps the current behaviour. When the pid is positive, the base path becomes /proc/<pid>/net/ and "tcp", "udp", "tcp6" or "udp6" is appended. This is simpler than entering the namespace with setns, which would affect the calling thread. PortListed still takes a const char*, so I pass c_str() of the built strings.

If the process has exited, the tables are gone. Then the wait probably just times out, depending on how PortListed handles a file that cannot be opened. That still needs a look. The header comment should say what the new argument means. A test should bind a port inside a fresh network namespace. It should check that WaitForPort finds it with the child's pid, and that the default call does not.